The multi-window tests look up the same receive and send panel widgets by object name again and again: the start, send and send-file buttons, the interval and length edits, the timed box and the text edit. Every click, every wait condition and every expectation repeats a long test::findWidget call. The tests are hard to read, the steps being checked are lost in the noise, and a renamed widget means editing many scattered lines. I want each widget a test touches more than once named once near the top, and the checks themselves unchanged.

Each test here opens a window and takes its send panel (CDlg_SendArea), and the loopback test also takes its receive panel (CDlg_RevArea). After that, every interaction calls test::findWidget with a type and an object name. That happens even inside the waitFor lambdas, so the lookup runs again on every poll. In WhatIsSentComesBackCountedOnBothSides, "startButton" on the receive panel is found four times and "intervalEdit" three times. In OneKindOfSendingRefusesTheOtherWithItsLogText, "sendFileButton", "sendButton", "timedBox", "lengthEdit" and "intervalEdit" are each fetched over and over. The behaviour is fine. The problem is that the sequence under test (start, check locked controls, send, stop, check unlocked controls) is buried in long, repeated expressions.

My plan is to fetch each widget a test uses more than once into a local pointer right after taking the panels, and to use those names from then on. I pick short names that match the role: start, rxInterval, rxTimed, rxLength, text and send in the loopback test; length and sendFile in the packet test; sendFile, timed, send, length and interval in the refusal test. Where a test touches both panels, I prefix the receive-side edits and timed box with rx, because both panels have a "lengthEdit", an "intervalEdit" and a "timedBox". Lookups that happen only once, such as "fileRowButton", "browseButton" and, in the packet test, "intervalEdit", I leave inline. Naming them would add lines without making anything clearer.

I considered a fixture helper that returns widgets by name. That would only swap one call for another and still hide which concrete widget a step acts on. Local pointers are the simplest option and read closest to what a user does on screen. The same tidy-up is worth doing in the in-window and out-window test files, so the suites stay consistent.

This relies on one assumption: that the panels keep the same widget objects for the life of the window. If a panel rebuilt a button when its state changed, a cached pointer would go stale, while the old repeated lookup would have quietly found the new one. I should confirm that the panels only change text and enabled state on existing widgets, which is what the assertions suggest. Lifetime also matters. The loopback test calls window.reset() to check that the endpoint holds are released. After that point none of the cached pointers may be touched, so I need to check that nothing below the reset uses them. The waitFor lambdas capture by reference, which is fine for locals that outlive the waits.

I also need to keep test::findWidget's failure behaviour in mind. Fetching everything up front moves any "widget not found" failure to the top of the test instead of the step that uses it. That is arguably clearer, but it means a test now requires all of its widgets to exist before it starts. I believe that is already true for every name used here.

Nothing about what the tests assert should change. The button texts checked ("停止接收", "开始接收", "开始发送", "停止发送", "发送文件"), the 15-byte counts, the enabled and checked expectations with their "the timed box is still ticked" message, and the busy-log counts all stay the same. The rewritten tests should pin down exactly what they did before, and they should still pass against the unchanged panels. If one fails, that points at a widget being replaced during a run, and I would want to know that anyway.